Closing a module is not clean today. A close from another thread can time out while the worker is still running, and the id can be reopened while the old worker still uses it. A close from inside the module's own callback has rules nobody can rely on. Queueing a request can also overwrite a document buffer that an earlier unanswered request still owns, so a late reply can be judged as the new one's. Closing should be safe from any thread, and an id should stay taken until its module is fully gone. A request that would clobber a busy buffer should fail with code 21 and leave every buffer untouched.

Each module entry has one atomic `state` with three values: 0 free, -1 starting, 1 running. It also serves as the run flag that socket waits poll. That leaves no way to describe a module that has been asked to close but whose worker has not ended. The join path of `xml_close` gives up after 3000 ms with code 39 and frees nothing, yet the id then looks neither free nor clearly owned. A close from the worker's own callback frees everything and exits the thread. Nothing records who is closing. Nothing lets a late party notice that the id now belongs to a newer module. Nothing tracks which buffers are in use.

I want one explicit life cycle for the id, written down beside the struct. A `closing` state sits between running and free. `free` is reached from closing only after the worker has ended, either by the caller once it has joined the worker or by the worker on its way out. I give closing the value 2 so it cannot be mistaken for free. Socket waits then stop for closing and for free. The socket code's `get_xml` check becomes "free or closing" rather than "== 0". I also add a `generation` counter that every open raises, so stale references can tell the module is gone. A `closer` field says whether a caller, the worker itself, or nobody owns the close. It is set to nobody after a failed join, so a later close can join again, or the worker can release the module when it ends.

For the buffers I use bit flags for values, setup and POST. `serving` holds the bits of the request the worker is serving. `building` marks a caller that is building a POST outside the lock. Queueing operations can then refuse with 21 when a buffer is busy, and with 40 when the module is not running. Keeping this in the per-id entry, guarded by the id's mutex, matches how the rest of the struct is already guarded.

The edge cases I have to cover are these. The opener may fail to start the worker, which means starting goes back to free. A worker may fail to set itself up and leave the module starting. A close may land before the socket fd is stored, so the socket store goes under the lock and checks for a cancel request. A header that never ends must fail with 46 once it passes the buffer's capacity. A test should pin down that a switch following an upload that never finished ends with code 21, and that only one POST reaches the device.